If I copy a desktop entry that a package or Flatpak installed into my own applications folder, for example to change its name or options, the menu shows only my copy. The apps list then treats it as an app of no store: its version reads "?" and no update check covers it, so vim-gui or a Flatpak can be out of date without anyone noticing. Such a copy should count as the store's app, with that package's version, and its updates should be checked under that package. Copies of entries no store installed, or of entries that are not applications, should keep having no update source.

Today the scan of installed desktop apps collects one entry file per id, the one the menu shows, and asks the package manager who owns all of those files in a single query. The existing test pins this down: every entry except the Flatpak export goes into that one search, the user's own entries included. A file under the user's home belongs to no package, so the owner lookup comes back empty for it. The app therefore gets no source, its version stays "?", and the store lookup, which later collects each app-store app's url for the policy query, never sees it.

The cause is that the lookup only considers the visible file. The user's copy shares its id with the system or exported entry and shadows it, but nothing in the current code connects the two. The package that stands behind the app is still the package of the hidden entry.

I plan to gather, for each desktop app, the entries with the same id in the other applications folders, which are the ones its own entry hides. I want to add them to that same owners query rather than run a second one, so all entries are still asked about in one call. That is why the existing test's count grows and why the hidden system mine.desktop must appear in the search. After the query I split the answers. The visible entries keep their own owners. For an app whose visible entry has no owner, I look for the entry it overrides that does have one, and I skip it if that entry counts as installed by hand. The app then takes that owner and records the hidden file as its store entry.

I am deliberately not replacing the app's url with the hidden file. The menu shows the user's copy, so the name, the file the list points at and the "mine" wording must all stay with the copy. The store entry is a separate field. The store lookup then collects the store entry when there is one, and the url otherwise, so the policy query asks about the hidden entry's package, here vim-gui. For a Flatpak, a user copy carrying X-Flatpak for an exported app should become that Flatpak app. Its store entry is the export, and its version comes from flatpak list.

The edge cases all sit in one fixture. The first is a user copy of an entry that nobody's package owns, "Mine". The second is a user copy of an entry that is a Type=Link and not an application, even though the search names a package "web" for it. Both must stay without a source, with version "?" and no store entry. The search answers with exit status 1 because some paths are unowned, and the code has to parse it anyway. In the update check, both must land in noSource and never reach a query.

The test should pin the listed names and order, the full fields of the gvim and Paint apps including their store entries, and the appStore source. It should run an update check and expect one update for gvim, Paint up to date, the other two without a source, and nothing failed. It should also assert that the commands end with apt-cache policy vim-gui followed by flatpak remote-ls, where vim-gui is the package of the entry the copy hides. The older test should expect the larger search, with the hidden mine.desktop in it.